When the data feed goes stale or dead, the line cache is emptied and every open page window goes blank. Nothing tells the user why. Each page should show "Feed Stale" or "Feed Dead" on its face while the feed is not live, and show nothing extra while it is live.

Today the page environment carries the flash count and the page-listed check, but it has no knowledge of the feed's state. When the feed drops, the cache is cleared and the rows draw empty, so a dead feed looks the same as an empty page. I'll add a `feedNotice` string to the environment, so every page draws from the same shared source and no window needs its own copy. The text comes from a free function, `FeedNoticeFor(int)`. State 2 (live) maps to the empty string, 1 to "Feed Stale", and everything else to "Feed Dead". That way an unexpected value such as 7 still reads as dead, not as a silent blank. The header comment also says the notice is empty while the feed is "not yet heard of". I still need to check that the code setting the notice does not pass the unheard state through this function, because that would produce "Feed Dead".

The test in this file pins the mapping: 1, 0, an out-of-range 7, and the live value 2. The drawing code and the place that reacts to feed-state changes still have to set the notice and repaint. The page-request path after the feed returns probably needs a look too.